The grid control's class keeps a long flat list of loosely related member fields for press tracking, border resizing, editing, the wheel and painting. The mouse modes are bare integer constants with gaps between their values. Column and row resizing repeat the same logic twice, both on button release and in auto-fit, and a couple of fields are written but probably never read. I want that state grouped by purpose and the mouse mode made a proper typed value, which `MouseMode()` then returns. The duplicated column/row code should become one path. Behaviour must stay exactly as it is, so the control is easier to read and harder to break.

Today `OnLButtonDown`, `OnLButtonUp`, `OnMouseMove`, `OnSetCursor`, `DrawDragLine`, `OnTimer` and `AutoFit` all work on individual members. These are `mouseMode_`, `downCell_`, `focusBeforePress_`, `releaseEndsDoubleClick_`, `grabbedIndex_`, `grabbedStartSize_`, `grabbedAt_`, `dragLinePos_`, the two pending flags with their `resizedRow_`/`resizedCol_` indexes, and `timerRunning_`. The mode is an `int` compared against `mouse::k...` constants. Because it is an int, nothing stops a stray value, and every switch on it is only as good as its `default`. Several places also ask the same question, "is this a column or a row border mode?": `DrawDragLine`, `OnSetCursor`, and the end of a resize in `OnLButtonUp`. Each answers it with its own chain of comparisons.

The fix is to move the state into small structs in a separate input-state header. `press_` holds the mode, down cell, focus before the press, the double-click flag and the timer flag. `resize_` holds the grabbed index, start size, grab position, drag line and the changed row and column. `edit_`, `wheel_` and `paint_` take the editor, the wheel settings and the back buffer with the last scroll infos. `Axis` moves there too, and the modes become `enum class mouse::Mode`. I keep `anchor_` on the class, since keyboard focus movement uses it as much as the mouse does. I could have simply renamed fields in place, but the grouping makes it obvious which state a handler touches. The typed enum lets the compiler catch mixing modes with plain ints.

To kill the duplication I add three local helpers. `BorderAxis(mode)` maps the border and drag modes to an axis and everything else to `kNone`. `SizeAlong` reads a column width or a row height, and `Resize` sets one. With those, the release path computes the movement along the axis and clamps the size at zero. It sets the size only if it differs, then records a change only if the size ended up different from `startSize`. That is exactly the old two-step check, written once. `AutoFit` gets the same treatment, keeping the rule that only a `fitted > 0` is applied.

The pending flags plus indexes become a single recorded index per axis, with -1 meaning nothing pending. `ResizeState` needs a `Changed(axis, index)` that stores it and an `AnyChanged()` for `endedResize`. On release I take each index with `std::exchange(..., -1)` before notifying the sink, so it is cleared first just as the flags were, and rows are still reported before columns. `endedResize` must still be true after an auto-fit from a double-click, even when the mode was `kNone`, which `AnyChanged()` keeps. In `DrawDragLine` the non-column case still draws a horizontal line, as the old `else` did. In `OnSetCursor` the hit test only runs when no border mode is active, as before.

The other translation units need mechanical updates: `MoveFocusTo` and `OnChar` compare `press_.mode` against `mouse::Mode::kNone`, and `WM_CAPTURECHANGED` uses `press_.timerRunning`. The editor reset in the destructor, the `WM_NCDESTROY` handler and the `WM_COMMAND`/`WM_NOTIFY` forwarding go through `edit_.editor`, and `OnPaint` and `UpdateScrollBars` go through `paint_`. `lastReportedFocus_` is only assigned in `RaiseFocusChangedIfMoved`, so I drop it, after checking that nothing else reads it. The same check is needed for where `lastListPicks_` lives now. The header no longer needs `ScopedGdi.h` directly, but the new state header probably does.

`MouseMode()` now returns `mouse::Mode`, so any test comparing it to integers has to change. Tests should pin down several things. Dragging a column border and a row border each resizes by the movement, clamped at zero. A release with no net change fires no sink event. Each changed axis fires exactly one notification. A double-click auto-fit is reported on the following release and does not trigger cell editing or a check toggle. The cursor shape and drag line follow the axis of the grabbed border.